Averaging a pixel's four corner input positions is a hot path in rendering, and today every pixel takes the full wrap-aware route: pole checks, seam handling and the wrap-aware means and differences. This happens even though nearly all pixels sit well away from poles and seams. That per-pixel work should get cheaper. Output must stay bit-identical, and corners that straddle a seam, including the vertical seam of an input that wraps both ways, must still average across it.

Right now `cornerMean` builds its result through the general machinery for every pixel. The `poleFree` lambda nulls a corner to -1 when a wrapping input has it at v ≤ 0 or v ≥ 1, and then the mean and the two diagonals are taken wrap-aware. For the ordinary pixel that is wasted effort: all corners are placed, none is on a pole, and they are close together. In that case the wrap-aware mean and difference come out as the plain ones.

I want an early return for exactly that case. All eight coordinates must be placed, meaning none is -1. Either the input does not wrap at all, or every v lies strictly inside (0, 1) and the u spread is at most 0.5. When the input wraps both ways, the v spread must also be at most 0.5. Horizontal-only wrap needs no v-spread check, because v does not wrap there. The arithmetic has to reproduce the general path's floats exactly. That means the pair means are taken first and then halved again, and the diagonals are corner 0 minus corner 3 and corner 1 minus corner 2, each scaled by `kInvSqrt2`. I still need to check that the slow path orders its operations the same way. As a guard, if the fast mean lands on the no-position value I fall through to the general code rather than return it.

The risky edge is a seam. A wrong span test would average corners near v = 0.01 and v = 0.99 to the middle of the picture. A test should render a row of corners straddling v = 0 and 1 on an image with dark first and last rows. With wrap in both directions the sample should stay dark. Without wrap it should come out brighter, since the corners then span the picture.